The Default column on the LTR advanced features and interconnect pages is kept as a ten-byte array inside each page object for the program's life. Every operation that reads or commits a Default value needs that array passed in beside the model. The interconnect page also has to cast itself to a special page class to reach it, and tests must build the array themselves. I want the Default values reachable from the edit model, so that these operations need only the model, the zone and the text. The behaviour users see should stay as it is.

Today this header owns the whole Default machinery. It holds the ZoneDefaults array of ten bytes, the Reach enum, the DefaultRow struct with its ltradv and interconnect constants, and LtrAdvancedDefaults and InterconnectDefaults to seed an array. It also holds DefaultCode, Reaches and CommitDefault. Its comment says these bytes "never reach the image" and are kept by the page object. So EnterDefaultLtrId, EnterDefaultDisconnectDial and DefaultDisconnectDialText all take a ZoneDefaults reference, and the interconnect page gets it with Of(page) and a static_cast to CZoneDefaultsPage before it can refresh.

The root problem is that model state lives in a page. The Default bytes are edited like zone bytes and committed into every zone they reach, but they sit beside the model. Every caller has to carry them, and the fuzz test has to call LtrAdvancedDefaults() and thread the result through. I will move the row descriptions and the Default storage into a model-level header, model/zone_defaults.h, and this header will include it. The type each row is described by becomes ZoneDefault. The model can then answer for the Default values itself. The operations here lose their defaults parameter: EnterDefaultLtrId takes the model, the row and the text; EnterDefaultDisconnectDial takes the model and the text; and DefaultDisconnectDialText reads from the model. LtrAdvancedCellEnabled and EnterLtrId only change the type of their row parameter.

I could keep the array and only hide it behind a getter on the page. The code points away from that, though. The grid rows are templates on a DefaultRow reference, and the rows are static constants, so a model-side home fits them better than page-side state. It also lets the interconnect page drop CZoneDefaultsPage, become a plain CZoneColumnsPage and call RefreshKeepingSelection on the base page. The local Ids helper there goes to grid::Ids and List takes a ZoneDefault. The seeding of the LTR advanced page's Default values becomes ResetZoneDefaults(m, ltradv::kValues), which the fuzz test now calls.

The bit rules must not change in the move. Rows that share a byte still have to keep each other's bits, for example the decode and Tx inhibit resume times in byte 4, or the four interconnect switches in byte 1. The LTR IDs, the resume times and the data rise time still reach LTR zones only, because those bytes mean Connect Dial in a Conventional zone and roaming timers in a PassPort zone. Reaches still decides this, and EnterLtrId still uses it. The Default Disconnect Dial still writes bits 4-7 of every zone and leaves bits 0-3 alone. Its starting value stays 15, shown as "#", and the IDs start at none, 255.

Other code needs a look as well. The LTR advanced page and the shared ListRow and IdRow helpers probably use DefaultRow, DefaultCode and CommitDefault. Anything that built a page with LtrAdvancedDefaults() or InterconnectDefaults() must change too. The new header needs to keep Reach and the ltradv and interconnect namespaces under the same names, because this header and the pages still use them. I also need to check that the Default storage's new home does not leak into the written image, since today those bytes never reach it. Nothing here sets g_bModified, and that stays true.

A test should set the Default values fresh, commit a Default LTR ID and check that only LTR zones change while others keep their bytes. It should do the same for the Disconnect Dial, checking that the high nibble changes in every zone and the low nibble stays. It should also check that two rows sharing a Default byte do not overwrite each other. Finally, DefaultDisconnectDialText should show "#" right after a reset.